The recipient callout keeps every answer it gets from the mail server, so a client that gives many random recipients can make the cache grow without limit. The number of answers kept should have a bound, dropping the oldest first. Answers past their cache time should also go as new ones arrive, so memory stays bounded.

The callout already forgets an answer after its cache time, as the existing test for that shows. But expiry probably only takes effect when the same recipient is asked about again, so answers for recipients never asked about twice stay in memory. A client that sends many different recipients, each answered once with a 550, therefore grows the cache without limit. I'll give the constructor a limit on how many answers are kept; in the test it is probably the trailing 3. When a new answer arrives, I'll first drop entries past their time and then evict the oldest until the count fits. I'm choosing insertion order rather than recency of lookup because "oldest go first" is simple, and a client cannot keep an entry alive by repeating it.

Edge cases: with a zero cache time, nothing should remain after a reply. Keys must stay ASCII case-insensitive, so "R9@example.com" finds the stored r9. The test needs a way to read the count kept and whether a recipient is known. It should check that the count never exceeds 3 over 12 recipients, that r9 through r11 survive and r8 is gone, and that a zero-time callout keeps none.